The simulated window server does too much work every time a test asks for the window list. It rebuilds the whole answer from scratch. For each window it looks the window up again by number, works out again which spaces are shown, and builds each dictionary one key at a time. Tests query the window list often, and the results have to reflect changes that tests make between calls, so the answer cannot be cached. What is wanted is the same window-list answer at much lower cost per call, with identical ordering and contents.

Today the front-to-back stack `m_stack` holds window numbers. `windowsInOrder` turns it into pointers by calling `m_windows.at(number)` for every entry, which is a map lookup per window each time it runs. `cascadedFrame` and the window-list code both go through it. In the window server, `windowListEntry` calls `isOnShownSpace` for each window, and so does the on-screen filter. That means the shown spaces are worked out again for every window, sometimes twice.

Because `m_windows` is a `std::map`, its nodes never move. I can therefore store `SimWindow*` in `m_stack` directly and drop the lookups. `addWindow` keeps the reference returned by the assignment into the map and pushes that pointer to the front. `raiseWindow` fetches the pointer through `window(number)`, erases it and reinserts it at the front. In `closeWindow` the order matters. The pointer has to be erased from the stack before `m_windows.erase(it)`, while it still points at a live element, so that no dangling pointer remains. `windowsInOrder` then simply returns a copy of `m_stack`. `cascadedFrame` counts matching pids over the stack with `count_if`.

For the shown spaces I add `shownSpaces()`, which walks the displays once. It keeps a display's current space only when that space exists and belongs to that display, which is meant to mirror the condition `isOnShownSpace` checks; I still need to confirm the two agree exactly. The window server computes that list once per query, works out on-screen status per window, and passes it into `windowListEntry` instead of recomputing it there. The header needs the new signature and the pointer-typed stack. The accessibility `AXWindows` path can iterate `m_stack` directly.

Tests should pin down the following. Window-list order after add, raise and close. Correct on-screen flags for minimized windows and for windows on hidden spaces. Closing a window mid-stack and then listing again without trouble. That the count used for cascading still depends on the number of same-pid windows.